The test reference for zudir computes a value's integer part with an x86 SSE2 intrinsic, so the reference header and every test that includes it only build on x86. The tests should build and give the same answers on any architecture, keeping the documented meaning: truncation, and INT32_MIN for NaN or anything outside the 32-bit range.

Today `integer_part(double)` includes emmintrin.h and calls `_mm_cvttsd_si32(_mm_set_sd(t))`. That defines the reference precisely, but only where the intrinsic exists. The kernel tests are moving to "each instruction set of this architecture", so the reference has to compile elsewhere too. A plain `static_cast<int32_t>` is undefined outside the range, so it cannot simply replace the intrinsic. I keep cvttsd2si as the definition in the comment and compute it portably. I guard the cast so that t must be strictly greater than -2147483649.0 and strictly less than 2147483648.0, and return INT32_MIN otherwise.

Both bounds are exact doubles. Inside the open interval, truncation toward zero always lands in the int32 range. For example, -2147483648.5 gives INT32_MIN, which is what the intrinsic gives. NaN fails both comparisons and ±Inf fail one, so all three give INT32_MIN. The two-argument overload builds on this one and probably needs no change. A test should check values at both bounds and just inside them, plus NaN, ±Inf and -0.0.